Loading a listing is handled separately by the command-line comparison and by the window's "compare with a listing" action. That covers both reading a listing file and walking a folder. Each place words its failures in its own way and applies its own policy on damaged files, empty results, unreadable folders and the entry limit, so one failure can be reported differently depending on where it happens. I want one wording and one policy everywhere. A listing file is used only if it reads whole. A folder walk is kept as far as it got, with a warning for each folder it could not read.

Today `ComparisonRun::run` calls `readListing(request.oldListing, limit)` and, for the newer side, either `walkFolder` from the folder-walk code or `readListing` again. Both return an optional `LoadedListing` that carries its own `source`, `stoppedAtLimit` and a `compared()` view. The comparison window does the job differently. It calls `readListingFile(path, limit)`, asks `listingReadProblem` for the message, and builds its `ComparisonSource` from a `QFileInfo`, taking the absolute path and the last-modified time. So each caller decides for itself what counts as a failure and how to say it, and the opened listing reaches the comparison by two different routes.

I want one object that both callers build from the `FileSystemService` they already hold. It would take the caller's `ListingChoices` and a flag saying whether entries are needed, and offer `readFile` and `walkFolder`. Both would return a `LoadedListing` that always exists and carries `problem`, `warnings`, `table`, `path`, `selectedPath`, `date`, `source`, `limitReached` and the list of unreadable folders. Callers then test `usable()` or report through `said`, and stop unwrapping optionals. I keep the data plain rather than giving it `compared()` and `source` methods. Turning a loaded listing into a `ComparisonSource` or a `ComparedListing` is the comparison's concern, so small helpers in the run can do it. `stoppedAtLimit` becomes one of those helpers too: a listing file holding at least as many entries as the limit may have been cut off when it was made, even though this load did not reach the limit. The run then complains about that case only when `limitReached` is not already set.

The policy needs stating plainly. A listing file that is damaged partway is refused, even though the reader has already parsed records before the fault. A walk keeps what it read and adds a warning of the form "warning: cannot read the folder …: Permission denied" for each subfolder it could not read. If the starting folder itself cannot be listed, or the path does not exist, or the path is a file, the walk fails with "cannot list the folder …" and the system's reason. "Holds no entries" and "it is empty" count as problems only when entries are needed. Otherwise an empty listing or folder is accepted without a word. Going over the limit is never a problem, only a warning naming the limit and saying the first entries are kept or listed.

The window then shows `older.problem` capitalised, as it does now, and takes the path and date from the loaded listing instead of from a `QFileInfo`. The run drops its `QFileInfo` include. The `QDir::currentPath()` fallback for an empty new folder moves out of the run, and I need to check that the walk itself still treats an empty path as the current folder. The command-line exit-status test for comparing over the limit changes its expected status, so the limit complaints in the run still need a look.

Unreadable folders are hard to produce reliably on disk, so the test injects them through `FaultyFileSystemService`. The double maps a cleaned UTF-8 path to an error text. A small tree of "tree/a.txt", "tree/s/b.txt" and the empty folder "tree/s/e", made in a `QTemporaryDir`, gives four entries when walked.

The table-driven test should pin down the exact problem text, the joined warnings and the entry count for each case, with the temporary path substituted for a placeholder. The cases are: a good file; a missing file; an empty file; bytes that are not text; damage after one record, where the problem names line 3 and the table still holds 1 entry; no entries, with and without need; a full walk; an unreadable subfolder, which leaves 2 entries; an unreadable root; an empty folder, with and without need; a missing folder; a file given as a folder; and limits of 1 and 2 on a file and a walk.